Sandbox scripts cannot yet exercise undo/redo, the value context menu, or typed entry of a drag value in the Timecycle Editor. Script writers need to right-click a widget and pick from the menu it opens, and to type an exact value into a drag. Without this, these editor paths stay untested from scripts.

The file I'm editing is the help text for the sandbox's script commands. It lists ui_click, ui_doubleclick, ui_type, ui_drag and ui_key, but nothing lets a script open a context menu or type a number into a drag field. I'm adding two commands. ui_rightclick takes a LABEL and an optional INDEX, like ui_click. ui_enter takes LABEL, TEXT and an optional INDEX, like ui_type. They map to new UiDriver methods, RightClick and EnterValue. For a right-click I'm generalising PressAndRelease to take a button rather than writing a second press path. The context menu is its own popup window, so the driver has to treat popups opened from the UI window as part of it. Otherwise a plain ui_click on "Reset to original" would not find the item. The help text should say that. I'm also listing ctrl+z in the ui_key line so users can see undo is reachable.

The test should work on w_clear_light in one script. It drags light_street_mult, undoes with ctrl+z and checks tc_diff, then redoes with ctrl+y and checks again. Next it right-clicks the drag and picks "Reset to original". Last, it uses ui_enter to set 7.5 on another component and clicks Revert. I'll pin the count of "is as loaded" lines at three and the count of the redo's "changed light_street_mult" line at one.